When bypass is engaged, the reverb should fade out smoothly. When bypass is released, the reverb should start again from silence, not replay what it still held of the input from before the bypass. That stale tail can sound like a burst from the past on release.

Today the processor overrides setBypassed, and its comment says it is called on the audio thread, or on the message thread from the watchdog. Any clearing done at that call lands at the wrong moment. It fires before applyBypassCrossfade has faded the reverb out, so it would cut the tail mid-fade. When the watchdog calls it, it also runs off the audio thread. I plan to drop the override and, in processStereoBlock, clear the chain's histories once bypassFinished is set after the crossfade. That way it happens on the audio thread, holding the gate. I am not reusing reset() or resetHistories(), because reset() restarts the environment switch's fade-in. So I am adding clearAudioHistories, which only drops the audio histories.

The setBypassed definition must go. Its callers, including the watchdog, need a look so they still work with the base class. Because bypassFinished probably stays true on every block while bypassed, the clear probably runs every block, so it must stay cheap and must not allocate. A test should engage bypass with loud input, wait out the crossfade, release, and check that no old reverb comes back. It should also check that the fade-out stays smooth and that the environment fade-in does not restart.